When a bus-entry disconnection is undone and a later edit then takes one of those entries off the sheet, clearing the undo history (or destroying the stack) can free an entry that the later edit still owns. The result is a double delete or a dangling pointer. The disconnection should delete its entries only while it is done. Entries handed back to the sheet by undo belong to the sheet, or to whatever edit takes them next.

At the moment the TCmdBusEntryDisconnect destructor decides ownership by looking at the entries: it deletes them when the first entry has no workspace and the command has one. After an undo, a later delete-like edit can take an entry off the sheet again. The entry then has no workspace, so the disconnection wrongly believes it owns it and frees it under the later command. Asking the entry's workspace is also unreliable because the workspace may already be gone. I'll track ownership in the command itself: a done flag that redo sets and undo clears. The destructor returns early unless the command is done and has a workspace. I keep the existing guard for a bus shown nowhere, and I keep the set that stops an entry recorded twice being deleted twice.

The test pushes the disconnection and undoes it. It then pushes a command that takes the first entry off the sheet and owns it, which replaces the undone disconnection in the history. The test checks that the other entries are back on the sheet and linked to the bus. Once the stack is destroyed, the bus should still list two linked entries, and nothing should be freed twice. I need a shared test command for taking an item off its scene, modelled on an editor's delete, so it can live in the test support header.